Push notifications work only with old-style ServerChan keys. Users who hold today's Turbo keys (starting "SCT") or ServerChan³ keys ("sctp", digits, then "t…") get every push sent to the legacy service, which does not deliver them. Each key should reach its own service in the form that service expects. Success should be judged by that service's own reply, so that push-test and daily summaries tell delivered from failed correctly.

Today PushEnvironment holds a single host, and ServerChanPush always builds the legacy URL through PushUrl ("host/KEY.send?"). It posts the "text=TITLE&desp=" body and calls the push delivered when the reply contains "success". Newer keys are sent to the wrong place in the wrong form. The newer services answer with JSON, and a Turbo success reply holds "SUCCESS" in capitals, so a plain substring match is also the wrong test. I could ask the user which service to use, but the key's shape already says it. I will sort keys by that shape. A key is ServerChan³ only when "sctp" is followed by at least one digit and then a 't'. Otherwise it is Turbo when it starts with "SCT". Anything else stays legacy, including "sctpt123", "sctp123" and "sct123".

The header gains turbo_host and serverchan3_host, plus a way to tell the key's kind and build the new send URL. ServerChan³ puts the digits in front of the host and uses a "/send/" path. A host given with a scheme must keep that scheme. The new body is a title/desp form, with the title taken out of the legacy title string. Delivery is decided by JSON whose "code" is the integer 0. A string "0", an array, non-JSON text and a reply with very deep nesting all count as failed. The endpoint setup needs the two new hosts, which probably means an endpoints.ini entry for each. Tests should pin the URL, method and body for each key shape, and check every one of those reply cases.